The add-services dialog has no protection around its own event handlers. A failure while retrieving, copying by Enter or drop, or removing by Delete goes straight into the toolkit's event loop, which may end the program. The main window reports such failures instead, and the dialog should report them the same way, with the same text for the same error. Enter should click only the push button that has the focus, and Esc should do nothing. Opening the dialog should follow one order on every toolkit: create, show, hand over, destroy. The dialog must be destroyed even when the hand-over fails, and that error should still reach the caller.

Today each `TAddServiceLogic` handler calls straight into the lists and the service manager. `btRetrieveClick` empties both lists, puts up the wait cursor and lists the services. `lbServicesKeyDown` copies the selection on Enter, and `lbServicesSelectedKeyDown` removes it on Delete. Nothing catches what these raise. In the Qt dialog, `AddService` builds the dialog on the stack, calls `exec()` and then `HandOver`, so that order lives only in toolkit code. Its `keyPressEvent` swallows Esc but passes Enter on to `QDialog::keyPressEvent`, which probably clicks a default button from wherever the focus is.

I want every handler wrapped in one private `Run` that goes through the same runner the main window uses, `RunHandler`, and that reports through a new `ReportError` on the view. Catching inside each handler separately would copy the error-to-text rules, and the texts could drift from the main window's. Putting the catch only in the Qt layer would leave other toolkits unprotected. The hand-over is the one step that is not wrapped: its error belongs to the main window command that opened the dialog. The whole sequence goes into a toolkit-neutral `RunAddServiceDialog`, which takes a factory for a `TAddServiceDialog`. The dialog is held in a `unique_ptr`, so it is destroyed, and its key names freed, even when the hand-over raises. Qt's `AddService` becomes a one-line call to it, with `ShowModal` wrapping `exec()`.

The key rule also belongs in the logic, as a static `DialogKeyDown` that maps a key and the focused button to the button to click. Enter clicks the focused button or none. Esc, Delete and any other key click nothing. For this, `TDialogKey` gains an Escape value, and the Qt side maps `QKeySequence::Cancel` to it. The event filter on the buttons and the dialog's own `keyPressEvent` both ask this rule. On the Qt side I also filter mouse presses on the right list's viewport with the same press rule the left list already applies.

For tests, the fake list gets a `Failure` hook that runs before every `Append` and `Remove`, so any handler that touches a list can be made to fail. The fake view collects the reports. A parameterised test then covers four failure kinds: `std::bad_alloc` on retrieve, `TZelkorError` on Enter, `std::length_error` on drop, and a thrown int on Delete. For each it checks that nothing escapes, that exactly one report is made with the expected text ("Out of memory.", "List box full.", "too long.", "Unexpected failure."), and that the wait depth is back to 0. Those texts depend on the shared runner and probably need checking against the main window's tests.

A table test pins down `DialogKeyDown` for Enter on each button and on no button, for Esc, Delete and Other. For the sequence, a noting dialog records "created", "shown", "closed" and "destroyed". While shown, it picks two services by Enter through public fixture accessors `PickWhileOpen` and `DialogLogic`, since it lives outside the fixture. Its destructor calls `FormDestroy`, as the real dialog does. One test checks the step order and that both picked services are watched.

Another test makes the services file unwritable by creating a directory in its place. It checks that a `TZelkorError` still comes out of `RunAddServiceDialog`, that the last step is "destroyed", that only Alpha stays added, and that no key objects remain. A `PrintTo` for `TCopyBy` makes the parameterised copy tests print readable names.